The scripted watcher test client ignores the host's replies to a place preview request (459), whether the reply is a field preview (460) or a dungeon preview (461). Tests cannot check what a preview returned. The watcher should record each decoded preview in order, and it should count bodies that fail to decode as bad.

Today ScriptedWatcher::Take sends entry replies to OnEntry and answers a browser-control move by requesting a description. Anything else falls through to OnPartyStep. A preview answer with kBcPreviewField or kBcPreviewDungeon therefore ends up treated as a party step and is never kept. I want the watcher to keep preview answers the same way it keeps m_descriptions and m_players. So I'll add an m_previewInfos vector, expose it through a const PreviewInfos() accessor, and add a TakePreviewInfo helper that Take calls for those two codes before the OnPartyStep fallback.

Both codes carry a PreviewInfo, so one helper serves both, using DecodePreviewInfo. A body that doesn't decode should raise m_badBodies and push nothing, as the other decoders probably do. Tests should check three things: field and dungeon answers both get recorded in arrival order, a malformed body only increments the bad-body count, and preview codes no longer reach OnPartyStep.